The declaration of CreateNew and the line that opens its file descriptor don't follow the project's formatting rules. The signature wraps when it doesn't need to, and the open call runs past the column limit. The layout should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

CreateNew opens a path with the access flags plus O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY. It goes through root->OpenBeneath when a RootDir is given and through ::open otherwise, and on failure it records errno in *err. The code itself is fine, but the layout isn't what the formatter produces. The parameter list is split across two lines even though it fits on one. The ternary that assigns fd is too long for a single line. I'm making only those two layout fixes, by rejoining the signature and breaking after "int fd =" so the ternary sits on its own indented line, and I'm not touching any logic.

Other files are getting the same formatter pass. There is an aligned initializer table in a queue file-name test, for example. No test can check for a behaviour change here, because there is none. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests still build and pass.